The network backup download reports its status to the dialog and to the tests as a plain int, even though a named set of status codes exists. Anything can be passed, so a stray number or a zero "no status" sneaks through unchecked, and every consumer has to trust that its switch covers the right values. The status should be a distinct, strongly typed value end to end, from the downloader through the hooks to the dialog. The numbers sent as the window message's wParam must stay the same.

Right now NetBackupStatus is an unscoped enum whose NBK_STATUS_* names convert silently to int. The download's Status method and the Hooks::status callback both take int. The dialog's lambda forwards that int into WM_POSTNBKSTATUS, and OnStatus switches on the raw int. Inside Run, the endWith helper also takes an int status and treats 0 as "send no status". The cancel path uses that by calling endWith(0, 0). So the type does nothing to keep the values honest.

I want to make it an enum class with the same underlying values, 1 through 10, so the numbers posted as wParam do not move. Then Status, the Hooks signature and endWith all take NetBackupStatus. Zero is no longer a legal status, so endWith always reports one. The cancelled lambda should do its own socket Cleanup and PROGRESS_HIDE after TellPlayerEnd instead of passing a sentinel. A sentinel enumerator would just reintroduce the loose value. On the dialog side the hook lambda casts to uintptr_t when posting. OnStatus still receives an int from the message path, so I convert it back with NetBackupStatus(status) before switching. Unknown numbers still fall to the default branch.

The test fixture's hook must take the enum. It stores int(s) so the existing vector<int> comparisons keep working, and its case table should hold NetBackupStatus. The tests should pin two things. The finished path yields exactly one Finished status. Each failure mode (busy, refused, block too long, dropped, no data) maps to its enumerator. I should also confirm that cancellation still sends the player end notice and hides progress without posting any status.